The main window says little about what the operator is working on. The title never names the open settings file or shows unsaved settings or glyph edits. The status bar shows only the date and time, not the link in use or whether it is up. Saving an untitled document only produces a warning instead of asking for a name. The file commands have no keyboard shortcuts, there is no list of recent files, and file dialogs do not start in the folder used last time. The window should show file, modified state and link at a glance, and common file work should be quicker.

Right now `main_window_title` takes only the TCP role and returns a fixed "VELTA Client Program" or "VELTA Server Program". `update_title` runs once in the constructor, before the menus and bars exist, and again after the role dialog. The status bar holds a date label fixed at `k_date_part_width` (500) and a time label that takes the stretch. Nothing on screen reflects the document name, unsaved state or link state. `file_save` takes no chooser, so an untitled save can only warn. `choose_settings_file` always opens wherever Qt defaults to.

For the title I'll pass `document().file_name`, show only its `QFileInfo::fileName()`, and always append "[*]" so `setWindowModified(unsaved_data().any())` controls the mark. The Qt placeholder is the cleanest way to show the modified state. The tests then compare against "… Program[*]", which is the raw title string. Unsaved state can come from glyph edits as well as settings, and some of those happen outside any menu command. So I'll call `update_title` from `tick` rather than track every edit path. A glyph slot that is changed and then changed back should clear the mark again, which the per-tick check handles naturally. Because this runs every tick, the link label gets `setText` only when its text differs. `update_title` now touches `link_label_`, so its constructor call moves after `build_status_bar`.

The link text is a free function, `link_status_text`, and the label is named `link_status`, so a test can read it straight from the label. For serial it shows "COM n" with n = index + 1, then RS-232C, or RS-485 with a two-digit address. An address of `k_broadcast_address` (32) or above shows "Bloadcast", matching the spelling in the address list. A lost port adds 切断. For a TCP client, the selected host is range-checked against `host_list` before it is formatted. Otherwise the text says no host is selected, and it shows connected or not from `socket_connected == 1`. For the server, I'll count peers from slot 1 onward and only show a chosen peer when `selected_host` is above 0, below `k_peer_slots`, and in use. Slot 0 is probably not a real peer, so it stays out of both. The date label's width is measured from the longest date string plus a margin, and the time label gets a measured fixed width. The link label sits between them and takes the stretch.

The file flow changes with this. `file_new`, `file_open` and `exit_allowed` take a pair of choosers: the settings chooser and a glyph-list chooser built on `ask_glyph_list_file`. The pair is needed because the unsaved question can now lead to saving glyphs too, and Save can fall through to Save As with `chooser_`. Recent files go through `file_done`. It records the file only on success with a non-empty name, then refreshes the menu and the title. `open_recent` wraps `chooser_` so that only the open mode returns the recent path. A save offered first, to keep unsaved edits, still asks for a name, so the recent entry can never be overwritten by mistake. The recent menu is rebuilt when a menu opens and is disabled when the list is empty.

Both dialogs start in `last_folder` for their kind and record the folder with `remember_folder` after a choice. They set `DontConfirmOverwrite`, because the save flow asks its own overwrite question about the final name with ".dat" already added. Otherwise the user could be asked twice, or asked about a name that is not the one written. File items get the standard Ctrl+N/O/S and Ctrl+Shift+S through a new `keys` argument on `add_item`.

Tests need a config sandbox, since recent files and folders persist to velta.ini. They should check that Save on an untitled document saves through the chooser and retitles to "… - site.dat[*]". The modified flag should follow glyph edits and their reversal, and New should return to the bare title. A table test should step through the serial, RS-485, broadcast, client and server link texts.